Several test files each carry their own copy of the sanitizer-detection preprocessor block that defines Q7_TEST_SANITIZED. The copies can drift apart. The detection should live in one shared place that every test uses, so that all tests agree on when a sanitized build is running.

Right now this test file defines Q7_TEST_SANITIZED itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer. The allocation-counting code is compiled only when the macro is not defined, because counting the C library's allocations does not hold up under ASan or TSan. At least one other test file has the same block word for word. If someone later adds a sanitizer such as memory or UB to one copy, the other test will quietly count allocations it should skip.

I'm moving the block into a shared header, tests/support/sanitized.h, and including it among the file's other includes. That keeps the macro defined before the #if !defined(Q7_TEST_SANITIZED) guard. The header's own checks must match the current logic exactly, including the nested __has_feature guard for compilers that lack it. The other copies probably need the same swap. To check the move, build with and without ASan and confirm that the allocation-count tests compile and run only in unsanitized builds.